When several workers extract pages from one PDF, each opens its own document object and walks the page tree. To count past the pages the others make, each worker still fetches every page object it skips. That work is repeated in every worker and slows parallel extraction. Once any worker has read a page, the other workers should be able to pass it without reading it again, and page counts, numbers and stopping points must stay exactly the same.

Today every CMaker builds a CPageDisplay over its own PDFDoc. Its PageTreeWalker fetches each kid object to learn whether it is a page, and it does this even when the page is only passed (wanted false). With N workers, each skipped page is fetched by all of them. The walker will gain a shared table of found pages, indexed by page number and holding the Ref each walk accepted. A walk that passes a kid whose ref matches the entry for count_ + 1 can count it without fetching. One table per file is needed, so CPageWorkers owns one, sized by pageCount_ and built in the constructor. Each maker hands it to its display through ShareFoundPages right after it creates the display, so it shares the file's table, not one of its own.

Relaxed atomics are enough. A stale read only means the object gets fetched again. Because a page is recorded only after it is accepted, a walk that meets a refused page still stops there. The test should run one walk that reads every page and a second that passes all but one. It should check that the second walk gets the same numbers, that FindPage agrees for both walks, and that the same stop happens when page 4 is refused.